The dock, its login manager and its API client each reach network transfers on their own, through something they create or look up themselves. The OBS plugin and the tests therefore cannot decide which transfer runner a dock uses. Whoever creates a dock should hand it the transfer runner to use, so that the plugin, tools and tests control and wait on the same one.

Today VelloraDock is built with only an optional parent and a clock. Inside, it creates its own AuthManager and ApiClient, which find their transfer machinery themselves. The change makes VelloraDock take a TransferRunner reference as its first argument and pass it on to AuthManager and ApiClient. The plugin's frontend event gets the runner through its private_data pointer. I am passing a reference and not using a global, so that test fixtures and the measurement tool own the runner and can wait on it. The tool gets a waitUntilSettled overload that takes the runner. Refreshing on a 401 also moves out of ApiClient. The dock sets an unauthorized handler that refreshes through its AuthManager. Tests that build an ApiClient on its own must set that handler themselves.

In this hotkeys test, the three places that build a dock now pass *transfers, which the fixture probably provides, as other tests already use it. Nothing else here changes. The hotkey registration, the settling and the request checks should behave the same, and they stay as they are to pin that down.